The main window holds all of the directory's state: the datasets, the current side, the current result and the counts. Every other window reaches that state through the main window. The tables are opened ahead on a worker at start-up, but nothing ties that work to the directory it belongs to. If a new edition is copied in while the windows are being made, the lists could show the old tables. The directory's state should live apart from the window that shows it, and a table replaced after being opened ahead must be read afresh. The tests should also wait on real events, not on fixed delays.

Today the start-up code calls a free OpenTablesAhead. It fires StartWork, calls DbfTable::open on both tables and swallows any error. The main window then finds the tables open, or waits for the one still being opened. That work belongs to no object, so nothing can stop it, wait for it or check it. Builds are stopped with StopBuilds(this) on the window. In this test, reloadDropsTheListBeingBuilt therefore waits a flat 100 ms and hopes the dropped build has finished. The tool-bar searches are wired with lambdas that take the whole TFrmMain, and ShowOrgsSide/ShowPersonsSide take a bool whose meaning the call sites do not show.

I am moving the state into a DirectorySession that TFrmMain owns. The session holds the datasets, side, result and counts. It emits ListsReloaded, OrgListBuilt, SideChanged, ResultChanged, NewEditionLoaded and UpdateRecovered, and the window follows them. The session takes over opening the tables ahead, so its workers are its children and StopBuilds can be aimed at it. I could leave the window as the owner and pass it around to the other windows, but then the dialogs keep depending on the window, and the early opening still has no owner before the window exists. Making the session first in StartUp and handing it to the window's new constructor fixes both. The old constructor stays and builds its own session, so existing callers and tests keep working.

The edge case I care about is the window of time between opening ahead and the window reading the tables. If sp09kw_n.dbf is replaced in that gap, the session must not hand over the earlier open. It has to notice the file changed and read it again. The destructor also needs care. The session's builds may still report to the window, so it first disconnects the session from the window and then stops the session's builds. That way no signal reaches a half-destroyed window.

In this test file, the DirectoryPage include and type become TablesStatePage. The window's TablesPage() now returns that type, and the page itself does not change in meaning. The side calls lose their boolean argument. The help test wires its searches through AttachToolBarSearches, the same function CreateRemainingWindows uses, instead of copying the lambdas. SearchButtons.h is then no longer needed here, and QFutureWatcher comes in.

The sleep in reloadDropsTheListBeingBuilt becomes a QTRY_VERIFY that no QFutureWatcherBase is left among the session's children. A build's watcher goes away only once its worker has finished and told the window thread. After that the test checks that the loaded signal still fired once and the org grid still has 41 rows. This relies on the session parenting its watchers and deleting them when they finish, which I need to make sure the session really does.

The new test, tablesOpenedAheadAndReplacedSinceAreReadAfresh, writes the default directory and makes a session. It calls OpenTablesAhead and waits on every watcher under the session, so the early open has really finished. It then overwrites the persons table with seven numbered persons and builds TFrmMain from that session. It expects the status line "Физических лиц:  7" and 8 rows in SGFullFiz, so the fresh file was read. It also expects the untouched organisations to still report "Телефоных номеров юр. лиц:  300". That last check matters because reading one table afresh must not lose the table that was opened ahead and did not change.